The table and the vector each carry their own copy of the approximate binary search that finds where a key sits or would go, and returns whether it matched and whether it comes before that element. The two copies are nearly line for line the same and already differ in small ways, such as how the final comparisons are written. A fix made in one can easily miss the other. I want a single implementation behind both, with the same results as today for empty containers, out-of-range limits, and keys before, between or after the elements.

Today TVectorTV::RechercheDichotomiqueApprochee and TTableTV::RechercheDichotomiqueApprochee run the same algorithm. Both return at once when there are no elements and clamp limite to n - 1 when it is negative or too large. Both then narrow lo and hi, using pos == 0 as the "not found yet" marker, and fall back to lo, then hi, then min(hi + 1, limite). Finally they set avant and egal from one more comparison. The only real difference is how element i is reached. The table reads it from offsets_ into tmp through LitOffset. The vector compares directly against elts_[i]. The vector also uses cle <= elts_[x] in the fallback, where the table uses EltCmp < 1. I expect these to agree, but I will check how the element types define <= before relying on it.

I'll put the algorithm in one template function in the namespace. It takes n, limite and a callable that returns the comparison for index i. A template lets the table keep its lambda that fills tmp while the vector uses a plain lambda over elts_. It also avoids a virtual call or a shared base class. The vector's tmp parameter stays unused, as it is now. The function must keep the early return when n is 0, so pos, egal and avant stay untouched, and callers may depend on that.

A test should run both containers over the same sorted keys. It should check an empty container, a key equal to the first and the last element, a key smaller than everything, a key larger than everything (pos ends at limite with avant false), a key between two elements, and a limite that is negative or at least n. Both containers should give identical pos, egal and avant.